There are two fake DNS resolvers in the test fakes. One, TestUpstream, is used by the end-to-end and sock-filter tests. The other is a DoH/DoT-capable TestResolver in the dnsprotect plugin headers. Tests have to pick between them and include both. We want one fake resolver that every test uses, so the duplicated code and the split includes go away.

The DnsProtectE2E fixture already holds a std::unique_ptr<TestResolver> for the TLS side. For plain pass-through it builds a separate TestUpstream from "127.0.0.1" and kPassThroughAnswer. It also pulls in plugins/dnsprotect/testresolver.h next to fakes/dnstestkit.h. I want one type to cover both roles. Every call site then uses the name TestResolver, constructed as (address, answer) or (address, answer, port), the way the TransparentModeTest fixture builds its port 53 resolvers. This probably means the fakes header offers TestResolver and the dnsprotect include can go. Keeping TestUpstream as an alias would be the lighter path, but it leaves two names for one fake, so I rename every use instead.

The plugin-local header goes away from this fixture and from the upstream-pool test. The sock-filter fixtures, DnsPathE2E and TransparentModeTest switch their members to TestResolver. The unified type reports TCP fallback as tcpQueries() rather than streamQueries(). The truncated-then-TCP check in PlainTruncatedSilentAndFailOver should still expect exactly one, so the truncation path keeps its coverage.